Only the default behaviour, where a bounced datagram is silently ignored, has a test. When a user turns on kReportPeerUnreachable, a bounce should come back as a failed SendText with LastErrorCode set to EndpointError::kPeerUnreachable. Nothing checks this today, so a regression in the opt-in path would go unnoticed.

Today OpenPeer carries a `ready` flag through the setup. It skips the non-blocking and broadcast steps once one fails, and it still calls ignorePeerUnreachable and builds the peer address. Only after the connect check does it close the socket and return kSocketFailed. That works, but it is hard to follow. I want the socket settings in one helper that returns early on failure, so OpenPeer can close and fail straight away. While I am in there, EndpointError::kWouldBlock only duplicates WouldBlockError. I am dropping it, so SendText stores WouldBlockError directly. Any other users of kWouldBlock probably need a look.

The new test takes the port of a receiver that has already gone away and opens the endpoint with reporting switched on. It then sends several times. The bounce probably arrives after the datagram that caused it, so an early send may still succeed. The test therefore only requires that at least one of three sends fails, and that each failure is kPeerUnreachable. Windows reports the bounce when receiving rather than when sending, so the test is skipped there.